Loading a tree from a text stream is slower than it should be. Every value line makes the stream build NUL-terminated copies of the entry name, the index and the string text, yet the loader only compares those pieces or stores them. Loading should read names, indices and text straight from the current line without these per-line copies, and what gets loaded must stay exactly the same.

Right now TreeSection::Load calls stream.GetEntryName for section-open lines and for typed value lines, and GetEntryString for string lines. Each call returns a const char* that the stream has already copied and terminated, and Load then passes it on unchanged. The index comes back as a possibly null const char*, which Load turns into an empty view. The stream is moving toward keeping name and text as views into the line and copying only on request, so Load should use the view accessors. GetEntryNameView sets the index view to empty when there are no brackets, which matches the current null-to-empty handling, so the duplicate check on item_name behaves as before. One catch is the LoadFrame name. It used to be built from a const char* or "", and a view into the line becomes invalid at the next line, so I have to build the std::string explicitly from the view and use an empty string when the line is not observed. The text passed to Fold must change to an empty string_view in place of "".

The base TreeStream needs default view methods that wrap the char* ones, so existing streams keep working. A test should check, for each line shape (an index, repeated brackets, stray brackets, empty brackets, hexadecimal text, a section open), that the view forms split and read the same as the copying forms, including CRLF endings.